When monitor-host is given a script with a line it cannot read, it has already loaded the plug-in and played the lines before that one. So a bad script still publishes messages, prints progress on standard output, can write files beside the program, and only then exits with 1.

Command-line mistakes are handled loosely too:
- A second argument prints the usage text on standard output.
- An argument that looks like an option is treated as a script path.
- A folder given as the script can read as an empty script.

Every refusal should be one line on standard error that names the tool. It should come with a non-zero exit code, produce no output and change nothing. The "loaded" line should show the native path.

Today `main` reads the script, loads the module, calls `initialize`, and only then feeds the lines one at a time to `Session::Run`. `Run` parses and publishes in the same step. When a line is bad, `Fail` prints "line N: …" using `lineNumber`, and the loop carries on, remembering the failure in `ok`. By the time an error is reported, earlier lines have already reached the plug-in and the "loaded"/"initialised" lines are already on standard output. Number errors come from `std::stoi` in the middle of publishing, so they behave the same way. The tools should refuse bad input without touching anything, and the current structure cannot do that.

I will split parsing from playing. `Run` becomes `Parse`, which returns a `std::function<void()>` holding the work for that line and reports problems through an `error` string:
- A blank line or comment gives an empty function and no error.
- All `stoi` calls, and the traffic range check (1 to 64 threads, non-negative pairs), happen during parsing. A stray "x" is caught before anything loads.

Each lambda but `sleep`'s captures already-converted values (CString names, `TRANS_INFO`, `MONITOR_SERVER_INFO`, ints) and adds to `messages` when it runs. `send` publishes a pointer, so that lambda has to be `mutable` and point at its own captured copy. `main` parses every line first, prints the first error with its line number, and returns 1 before `LoadModule`. Otherwise it runs the actions in order. Since a bad line can no longer reach play, the end of `main` returns 0 unconditionally, and `lineNumber` and `Fail` go away.

I also need the message count to stay right:
- Traffic used to add `threads * count * 2 - 1` and then the common `++messages`. Now its action adds `threads * pairs * 2` directly, which gives the same total.
- `sleep` still publishes and counts nothing.
- Merging menu/toolbar and download/webtime/profileversion into shared branches only shortens the code; the message names stay the same.

The lambdas capture `&bus` and `this`, so `HostEnvironment` and `Session` must be built before parsing and live through play. That is fine in `main`. Whether constructing `HostEnvironment` itself writes anything probably still needs a look, because the "nothing changed" promise depends on it.

For the arguments, the new rules are:
- `--help`/`-h` still goes to standard output and returns 0.
- More than one argument, and any other dash-prefixed argument, each get one line on standard error pointing at `--help`, and return 2.

For the script file, some systems let a directory open as a stream that reads as empty. So I check `std::filesystem::status` first and only open a regular file. The reason in the error message becomes "no such file", "a directory", "cannot be read" (when there is a status error, or a regular file fails to open or read), or "not a regular file". This matches the wording the decode tool is moving to. The "loaded" line should print `NativePath(pluginPath)` rather than the Windows-shaped path used to load the module.

A test should run monitor-host and check:
- A script whose first line is fine and whose second has a non-number (menu, then "send 1 x …") produces exactly one standard-error line beginning "monitor-host: ", mentioning "not a number", with nothing on standard output and exit 1.
- A snapshot of its installation folder is unchanged afterwards.
- A missing script, a directory, an unknown option, and two arguments each produce a single line with exit 2.
- A good script still reports the same published message count.